The device cache for custom configuration sets and device QML is keyed only by the hardware configuration CRC the device reports. Any other device that reports the same CRC is therefore handed the pages and definitions an earlier device left behind. A cached file that changes on disk is also loaded as long as it still parses. Device QML inflation also trusts the length the device writes into its compressed data. The cache should belong to one device and one configuration, and content that no longer matches what was stored should be ignored and fetched again. QML inflation should be bounded no matter what the data claims.

Today `hwCacheDir(hwConfCrc)` builds a path from the app data location, `/hw_cache/` and the CRC, and returns an empty string for CRC 0. In `fwVersionReceived` I create that directory with `mkpath` and pass its path to `loadCustomConfigs` and `loadDeviceQml`. Those functions build names such as `conf_custom_%1.bin`, `qml_hw.bin` and `qml_app.bin`. They read them through the local `readFile` and store them through `writeFile`. Nothing ties an entry to the device that produced it. Nothing checks that a file still holds what was written, beyond whether it parses or decodes. So a second device reporting the same CRC gets the first device's QML, and a file edited on disk is used as is.

I want to scope the cache to the device's UUID as well as the CRC, and name each file after a hash of its content. A read can then reject a file whose name does not match its bytes. Spreading that logic over both loaders would repeat the directory creation, naming, hashing and verification. So I plan a small `DeviceCache` class, built from the UUID as hex text and the CRC. It offers `read(name, &data)`, `write(name, data)`, which returns the written path or an empty string, and `pathFor(name, data)` for log messages. `hwCacheDir` becomes a thin forward to `DeviceCache::dirFor(uuidHex, crc)`. Its documented contract is an empty result without a UUID or for CRC 0, and the tests still use it to find the directory. The local `readFile` and `writeFile` helpers go away. In `fwVersionReceived` the cache is built from `params.uuid.toHex()`, and the "could not create directory" handling probably moves into the class. I need to check how it behaves when the directory cannot be made.

The loaders keep their shape. Each one reads the cache first and falls back to fetching from the device. It writes the fetched data only after it loads or decodes, and reports "Cached %1" with the path `write` returns. For custom configs, a cached entry that passes the hash check but does not load is still dropped from its slot and fetched again. Later indexes keep the device's numbering as before. The warning now prints `cache.pathFor(cacheName, data)`, since the stored name is no longer fixed.

`decodeQml` reads the big-endian length prefix, rejects zero or anything above `kMaxQmlBytes`, then calls `qUncompress`. That trusts a field the device writes. I replace this with `CompressedData::uncompress(compressed, &raw, kMaxQmlBytes)`, which bounds the inflation itself, and treat an empty result as failure with a warning. `kMaxQmlBytes`, now `16 * 1024 * 1024`, becomes an alias of `CompressedData::kMaxDeviceQmlSize`. Then the header needs `config/compresseddata.h`, and the limit lives in one place. Truncation at the first NUL byte stays.

Edge cases: a device without a UUID, or with CRC 0, gets no cache at all and always fetches. An older cache using the bare CRC directory and fixed names is simply not found, so one extra fetch per device follows. Reading the same CRC from a different UUID must miss, not fall back.

Tests must change, because the file names now carry a hash. The existing cache checks should count one `qml_hw-*.bin`, `conf_custom_N-*.bin` and so on in the UUID- and CRC-scoped directory. The "does not load" test should plant its bad file through `DeviceCache::write`, so it passes the hash check and still exercises the reload path. New cases should cover a second device with the same CRC not seeing the first device's QML, and a cached page overwritten on disk being refetched instead of shown. They should also cover QML whose inflated size exceeds the bound, or whose length prefix lies, failing to load.